On small screens, such as laptops with about 1280x680 logical pixels or at high display scaling, some windows open taller or wider than the screen. Controls fall off the edge where no one can reach them, and the title bar can land off screen. Every window should fit its screen and keep every control reachable, scrolling only when there is not enough room. Windows opened from another window should appear over that owner.

Today the placement header offers FollowWindow with two placements, AsIs and Centred, and CentreOnScreen. CentreOnScreen activates the layout and calls adjustSize when the window has not already been resized. It then centres the window on the available geometry and keeps the top-left corner on screen. Nothing limits the size, so a tall window like the tune window simply overflows, and the overflow part is unreachable. What I want is a scroll area wrapping a window's controls whose size hint is the content's full size, bounded by a room that comes from the screen. On a big screen nothing changes, and on a small one the area scrolls. I choose this over a plain resize because shrinking without scrolling would squeeze layouts below their minimums. To find that room I subtract from the available area the window frame (the style's title bar and borders before the window is first shown) and whatever the window needs beyond the area. The minimum size hint has to reserve a scroll bar's extent across the axis that scrolls. Wrapped text needs heightForWidth. The area also has to update its geometry when the content's layout changes. I am adding an OverOwner placement as well.

The tune view needs wrapping in the new area. The layout test needs to descend into scrolled content, run at small screen sizes, and check that no control lies outside its window and none is cut off.